Small helpers are duplicated across the launcher and config code. The desktop-launch file keeps its own whitespace trimmer and its own "no time limit" duration for PowerShell. The registry query uses a different ad hoc 24-hour bound. Config code trims through a thin wrapper that only forwards to the core trimmer. The shell-safety helpers live under lifecycle even though they are general-purpose. The behaviour should stay the same, but each of these concerns should have one shared definition in core, so error text is trimmed the same way everywhere and "wait until done" means the same thing at every call site.

In this file, launch_claude_desktop and launch_codex_desktop both run PowerShell through os::run_captured with a file-local kNoLimit of 24 × 365 hours, so the launch waits like a dialog. Claude's failure message goes through a local trimmed() that strips only ASCII blanks (" \t\r\n\f\v") from utf8_lossy(run->err). Elsewhere, user_env_names passes std::chrono::hours(24), and the config code calls a trim wrapper in config/text.hpp that simply delegates to trim_space. Each spot names the same idea in its own way. The local trimmer also differs a little: it drops only ASCII whitespace, while trim_space is described as handling Unicode white space.

I'm switching to os::kNoLimit and trim_space here rather than promoting this file's helpers, because trim_space already exists in core and the other callers already reach for it. The local ASCII version is the odd one out. I'll keep the "runs until done" comment at the call site, since that reasoning belongs to the launch, not to the constant. trim_space returns a view, so the fail call needs an explicit std::string. One real behaviour difference remains: Unicode spaces at the ends of stderr now get trimmed too, which is fine for an error message. I still need to confirm that os::kNoLimit exists in core/os with a value long enough to count as effectively unbounded.

The ripple effects are straightforward. shell_safe.hpp moves to core, so every include switches to core/shell_safe.hpp. The trim wrapper disappears, so its callers include core/utf8_text.hpp and call trim_space directly. A test should check that a PowerShell failure returns stderr with its surrounding whitespace stripped and with interior text unchanged.